The reset behaviour of the input and output streams is being tightened: a reset hands back what was queued before it, plus whatever the callback re-queues while handing back, and buffers other threads queue during the reset wait for a later Start or play after the reset. The shared test helpers are not ready to test this. A reset that never finishes would simply hang the test run, not report a failure. The hand-back recorder can also be touched after a waiting test has already destroyed it. The helpers need to make these tests reliable and turn a deadlock into a clear, prompt failure.

In the helpers, `HandBacks::Note` takes `mutex_` only in an inner block. It records the thread, the buffer index and `recorded` there. Then it clears `inside_` and calls `changed_.notify_all()` after the lock is gone. A test that waits for the last hand-back can wake as soon as the lock is released, see the count it wants, return and destroy the `HandBacks` object. The callback thread is then still about to touch `inside_` and `changed_`. The new reset tests end right after their final hand-back, so this window matters more now. I will hold the lock for the whole body, clearing `inside_` and the notify included. The waiter then cannot get in until `Note` has finished with the object. The re-entry check stays first and outside the lock, so a re-entered callback is still reported.

The stream side changes `HandBackAll` in both cores. It now takes a snapshot of the queue, marks `resetting_`, and sends buffers the callback queues on its own thread to `queuedDuringReset_`. Before, the loop ran while `queued_` was non-empty. A callback that keeps re-queueing could make that loop run forever. In the output core, buffers other threads queue while `Drop` runs unlocked were probably handed back as well. The tests for the new rules will re-queue from inside the callback and queue from a second thread during a reset. Any mistake there tends to show as a hang, not a wrong value.

So I want a watchdog helper that runs a piece of work and aborts the program with a message naming the step if it exceeds a limit. I could instead use a timed wait inside each test and report with a gtest assertion. But a deadlocked `Reset` cannot be interrupted from the test thread, and the test would still never return. Aborting from a separate thread is the only way to end the run with output. The watchdog waits on its own condition variable with a `done` flag, so it exits at once when the work finishes. It is then joined, and no thread outlives the call. The message goes to stderr through `fprintf` before `abort`, because gtest output may not be flushed.

Smaller cleanups come with it. I will add a `Settings` alias for the map of variable values, since the new tests build several environments. I will also delete the copy operations of `AudioEnvironment`: a copy would restore the saved variables twice and reload the config at the wrong time. The tests built on these helpers should pin down four things. First, a reset hands back pre-reset buffers in order, with only the first input buffer carrying its filled bytes. Second, callback re-queues during a reset come back empty in the same reset. Third, another thread's buffers survive the reset. Fourth, every one of these cases finishes under the watchdog.